EXIF camera fields come out wrong in two ways. Under a French or German locale, aperture and exposure values print with a decimal comma, so "5.6" shows as "5,6". Camera texts that are not valid UTF-8 are decoded as Latin-1, which turns bytes such as the euro sign or curly quotes into control characters. Numbers should always use a point, whatever the locale. Those bytes should decode the way the rest of the program's 8-bit text does.

Right now FormatRatio passes a printf format like "%.1f" to std::snprintf. I rely on the C library's rounding there because Qt's formatter rounds 0.5 differently. The catch is that Qt hands the user's locale to the C library, so LC_NUMERIC can make snprintf write a comma. I could force the "C" locale around the call, but that changes global state and isn't thread-safe. std::to_chars with chars_format::fixed and a precision count never looks at the locale and should round the same way printf does. So FormatRatio will take a decimal count in place of a format string. It will use a buffer big enough for a fixed-format huge double, and it will return an empty string if to_chars reports an error, the same as for non-finite values.

For the text fix, ExifAsciiText's fallback switches from QString::fromLatin1 to the program's Windows-1252 decoder, and the header comment needs to say so. The tests should pin down two things. First, bytes 0x80, 0x93 and 0x94 become €, “ and ”. Second, with a comma locale set, aperture 56/10 reads "5.6" and exposure 10/2500 reads "250". That test tries a few French and German locale names, skips if none is installed, and restores the previous LC_NUMERIC before it asserts.